Several window test files each keep their own copy of the same message texts: the unsaved-changes prompt and its title, the not-a-valid-file error and its title, and the "saved to" message. Some also copy a reader for the card fronts in a deck file and their own Card metatype declaration. The copies can drift apart. I want one shared definition of each that every window test uses.

Today several test files define some of kUnsaved, kUnsavedTitle, kNotValid and kErrorOpening in an anonymous namespace. Some spell them inline instead, such as the refused/refusedTitle locals in openRefused. There are two separate frontsOnDisk functions: one reads fields through buildertest::fieldOnDisk, the other slices bytes and trims them. Both stop at the 'X' end record and skip 'I' records. Q_DECLARE_METATYPE(uitest::Card) also appears in more than one file. I will put the texts in the shared uitest header as inline const QStrings, and savedTo as an inline function. I will declare a single frontsOnDisk there, returning fronts without padding up to the end record, and move the Card metatype declaration beside the Card type so each file stops declaring it.

Moving the constants into uitest has a catch. A file that has `using namespace uitest` and also its own kUnsaved for a different message would become ambiguous. The essay test keeps a kUnsaved for the unsaved-card prompt, so I will rename it kUnsavedCard. Each file's local copies, and its own Card metatype declaration, must go. The frontsOnDisk definition must live in one source file; which reading it keeps still needs a look. Tests should still expect exactly the same texts, and frontsOnDisk should give the same fronts the old readers gave.